The demo cache folder under the data folder grows without bound. Every analysed demo leaves a cache file there, and nothing ever removes one, so a long-running service slowly fills the disk with results for demos nobody looks at any more. I want the cache kept under a size limit: a sensible default, with a way to choose a different one when the catalog is created. When the cache grows past the limit, the least recently used entries should go. Cleaning up must not disturb requests already under way, must not touch files in the folder that are not cache entries, and should stay out of the way of start-up.

Today the catalog does three things. It reads a cache file for a listed demo when one is present and trusted. Otherwise it runs a shared analysis and stores the result in "demo-cache". Its destructor waits for every read() under way. Nothing ever deletes a file, so the folder only grows. A cache file over kMaxCacheFileBytes already counts as no cache, so each file is bounded, but the total is not. The fix is an eviction policy plus a place to run it.

For "least recently used" I plan to use the file's modification time rather than an index kept in memory or on disk. An index would be lost on restart, or would need its own consistency story. The mtime survives restarts for free. A trusted read then has to touch the file. Touching on every hit would cost a write per read, so useToRecord() limits recording to at most once a minute per id, tracked in lastRecorded_. The sweep lists the cache files and sorts them by mtime. If their total exceeds the limit, it removes the oldest until the rest fit in nine tenths of the limit. That margin means a cache sitting just at the limit doesn't trigger a sweep on every write. A total exactly at the limit removes nothing. A limit below one file's size removes everything.

Concurrency is the hard part. A sweep must never delete a file that a read is opening or that analyseAndStore is writing. The reverse also matters: a read or write must not race the unlink of that same name. I'll count uses per id in filesInUse_ under mu_, held by a FileUse guard inside readCached and store. evict() skips any id with a nonzero count and otherwise marks it in evicting_. Any FileUse for that id waits on the condition variable until the removal finishes. Other ids are never blocked, so one eviction at a time is enough. readCached loses its const because it now takes a FileUse and may record a use. Two sweeps running at once are harmless: the second just finds less to remove.

For scheduling, a plain timer would sweep a stable cache for nothing. Instead, cacheBytes_ holds the total the last sweep left plus the bytes of every file written since. An overwrite counts twice, which at worst triggers an early sweep. When the total crosses the limit, store sets sweepWanted_ and notifies. startCacheUpkeep(delay) starts one low-priority thread that waits out the delay, sweeps once, and then sleeps until a sweep is wanted or stopping_ is set. The destructor sets stopping_ and joins the thread after the existing wait for reads. sweepCache() is public so tests and callers can run a sweep synchronously. It reports a CacheSweep with the files and bytes found and the files and bytes removed.

The sweep counts only real entries: 32 lowercase hex characters followed by ".json". Temp files, uppercase names, wrong lengths and ".bak" files are neither counted nor removed. The name check probably belongs in the shared cache-file helpers so the writer and the sweep agree on it. newCatalog gains a cacheLimitBytes parameter defaulting to kDefaultCacheLimitBytes. The owning service needs a look so that it calls startCacheUpkeep after start-up.

Tests should create entries with mtimes an hour apart, so the order holds on file systems that keep whole seconds. They should write them in an order that is neither name order nor age order, and check removal at these limits: well under, exactly at, just over, enough to force two removals on the way to nine tenths, and below one file's size. Further tests should check that foreign files are left alone, that a file in use survives a sweep, that a trusted read refreshes a file's age, and that destruction stops the upkeep cleanly.